The timer tests spend one test case on pausing and resuming and a second one on invalidation. Each case builds its own 20 ms timer and waits on the event loop. The invalidation case needs no fresh timer. I want it folded into the end of the pause/resume scenario, so the suite has fewer event-loop-bound tests. The coverage must stay the same: an invalidated timer stops ticking, but firing it still ticks once.

Today `InvalidatingStopsTicksButFiringStillTicks` creates a new `PausableRepeatingTimer` and a `TickCounter`. Subscribing gives one tick at once. The test then invalidates the timer, processes events for 100ms and expects exactly 1 tick. After `fire()` it expects 2. The pause/resume test already ends with a running timer after a resume, which is a natural place to invalidate it. So I will append the invalidation steps there and rename that test to say it also covers invalidation. This matches the wider push to merge small tests into fuller scenarios.

The snag is the tick count. The pause/resume part ends with `processEventsUntil` waiting for `counter.ticks >= 5`, so the exact count at that point is not fixed and I cannot keep the literal 1 and 2. Instead I will record the count right after `invalidate()` and before any more event processing. Then I assert it is unchanged after 100ms, and one higher after `fire()`. Reading the count straight after the synchronous invalidate avoids counting a tick that was still pending. A short comment marks the new phase. Nothing outside this test file needs to change.